Large images get noticeably less zopfli benefit than they could, because full iteration counts stop at one megabyte of data. Raise the size up to which the winner gets every zopfli iteration, so large images compress better. The running time for a single file should still stay bounded.

Today zopfliIterationsFor gives the full iteration count to any filtered data up to allIterations, which is one megabyte. Above that, the count is scaled down with the size, so no file takes much longer than a one-megabyte file. That cap leaves about a tenth of a point of compression on large images. The comment notes that iterations after the first few gain little but cost little next to zopfli's set-up, so the cutoff is doing more harm than it saves.

I could remove the scaling altogether and run every iteration on every size. Per the comment, iterations after the first few gain little. Raising the constant to four megabytes recovers most of the loss and keeps a bound on the worst case. The scaling formula below the constant probably needs no change, since it should read allIterations. I still need to check that. I also need to update the comment to state the new bound and why this middle ground was chosen. A test should pin down that data just under four megabytes gets the full count. It should also check that data above four megabytes gets a reduced count. The early returns should be untouched: zero iterations when effort.zopfliIterations is unset, and the small-data path.